Cleaning up after a CD rip keeps its own way of finding which files the collection still names. It collects the collection, its previous copy and the daily backups, reads each one whole into memory, and searches every entry in each text. Cover tidying answers the same question for the same texts with separate reading code. The two can disagree on which texts count and on when a scan is incomplete, and the rip cleanup's memory use grows with collection size. Both should use one shared walk over the naming texts, with the same results and reporting.

Today `named_entries` calls a local `collection_files` helper. It lists `kCollectionName`, `kPreviousName` and any daily backup names under `kBackupsFolder`, and clears `complete` if listing the backups fails. For each file that is not missing, it bumps `report.textsRead` and loads the whole file with `fs::read_file`. It clears `complete` when the read or `check_json` fails. Then it runs `find` for every entry not yet found. The covers code has its own `gather`, which streams a file through a fixed buffer into a `NameMatcher`. It carries over the last `longest() - 1` bytes so no name is cut at a piece boundary.

I want a single routine that enumerates the naming texts and feeds each one, piece by piece, to a callback. It should return how many texts it read and whether the scan was complete. The rip cleanup would then build a `NameMatcher` over its entries, hand `matcher.scan` to that routine, copy `textsRead` and `complete` into the report and out-parameter, and read `matcher.found(i)` for each entry. I prefer this to porting `gather` into this file or keeping the whole-file `find` loop. Either would leave two lists of which files count, and the whole-file approach keeps memory tied to collection size.

The edge cases I must keep are these. A missing file is skipped and not counted. An unreadable text, or a backups folder that cannot be listed, has to leave `complete` false so nothing gets removed on partial knowledge. A name that spans two pieces must still be found. The old code also treated a text that fails `check_json` as incomplete. I still need to check whether the shared scanner keeps that rule, since quietly losing it would widen what cleanup may delete.

Alongside this, the nofollow helpers are moving from the audio namespace into the platform layer. So `audio::remove_file` in `remove_unclaimed` becomes `fs::remove_file`, the include changes, and the includes only `collection_files` needed go away. Tests should pin four things: an entry named only in a daily backup counts as named, one unreadable text makes the scan incomplete, a name straddling a piece boundary is found, and `textsRead` counts only the texts that exist.